Writing an encrypted CSV, plain-text or Word file keeps more copies of every text in memory than it needs. For CSV this is worst: every cell's text is held both in the read-back units and in the kept table layout, and writing copies that whole table again before filling in the encoded texts. On large files this multiplies peak memory for no gain. Writing should hold roughly one copy of the texts at a time. The output bytes, including missing cells, ragged rows and one-column rows of missing cells, must stay exactly as they are today.

Today `TableUnits` takes the parsed `CsvTable` by value, copies each present cell's text into a `PlacedUnit`, and then keeps the table itself as the layout. So every cell's text lives twice: once in `units.units` and once in the layout. On the write side, `WriteCsv` receives the encoded texts as a `std::span<const std::u16string>`, copies the whole layout table, and then assigns each encoded text over the copied cell. `WriteWord` builds a new vector from the span, and the caller in the encryption path passes `encoded` as an lvalue. None of those copies carry information the writer needs.

The layout only has to answer one question per cell: is it there or is it missing. So in `TableUnits` I can take the row mutably and move each present cell's string into its unit. The optional stays engaged after its string is moved out, so `row[c]` still reads as present and the layout keeps its shape. I'll update the comment so it says the layout now holds no texts. Writing then builds a fresh table with the same row count and each row's own width, every cell missing. It fills only the cells the layout marks as present, moving the encoded text in. The other option is to keep copying the layout and overwrite the cells. That still pays for one full copy of all the original texts just to throw them away, and once the layout's strings are moved-from it would only be copying empty strings, which is pointless work.

To let texts move all the way through, the write functions take `std::vector<std::u16string>` by value instead of a span. The encryption caller moves `encoded` in. `WriteText`, `WriteCsv` and `WriteWord` all change signature, and the `FileKind::write` type they are stored in has to match. I still need to check whether any other writer or caller elsewhere in the project uses that type. In `WriteWord` I pass the vector straight to `BuildDocx`. Whether that still copies depends on how `BuildDocx` takes its argument, so that needs a look too.

Edge cases: a row of a one-column table whose only cell is missing becomes a unit with an empty text. The layout cell there is missing, so the writer places nothing and the row is written missing again, as before. Ragged rows keep their own width because each new row is sized from the layout row. A unit whose column is past its row's width is still skipped by the `unit.column < row.size()` check. The size check against `shape.units.size()` stays in place.

Tests should round-trip CSV files with missing cells, ragged rows and an all-missing one-column row, and check that the encrypted output matches what was produced before. They should also check that writing twice from the same `FileUnits` shape still works, since the layout must stay usable after its texts have been moved out.